When two workstations keep labelling shipments with the same transport modality on the server, one of them can fail with a lock conflict on the range counter after too few tries. Both should succeed, every tracking number should be drawn once, and the counter should advance by all of them.

Today GravaEtiquetagem updates the modality's range counter in a loop. It rethrows a LockConflict once vez reaches TentativasContador, which is 4, and calls PausaDisputaDeChave(vez) between tries. Each try already waits for the holder for up to the transaction's lock timeout. If the holder commits during that wait, the server rejects our update as a conflict and does not wait again. The extra pause then hands the other workstation time to start its next labelling and take the row again. So under steady contention we keep losing, and four tries run out quickly.

I will drop the pause so the next try runs at once and reads the committed counter. I will also raise TentativasContador to 12, matching TentativasChave, and rewrite the comment to explain why there is no pause. The check that any other error kind rethrows straight away stays as it is. A test with two threads on a real server should label several rounds each and check three things: no errors, distinct CD_RASTREAMENTO values, and NO_PROXIMO_NUMERO advanced by the total number of volumes.